The annotation rule table is formatted inconsistently. Its first and third rows pad the entries with extra spaces, so they look column-aligned, but the second row isn't. That makes the file disagree with the project's formatting style. Normalize the spacing so the table reads uniformly and formatter checks stay clean. Behaviour must not change.

In the annotation_rules namespace, the table array lists pointers to every Rule, and area wraps it. The first row separates &subtype, &opacity, &pdfa1_flags and &pdfa2_flags with runs of padding spaces, and the third row does the same for &trap_net. The middle row uses single spaces. That looks like leftover manual alignment rather than anything the formatter would produce. Other rule and inspection files are getting similar purely layout-driven rewraps of long lines, so this is probably one pass of bringing sources in line with the formatter's output.

I'm collapsing the padding to single spaces and keeping the three-row wrap. I'm not re-aligning columns, because the rows differ in length and manual alignment would drift again the next time the formatter runs. The entries, their order and the trailing comma stay exactly as they are, so the table's contents and the area built from it don't change. There is nothing behavioural to test. A formatter check over the file, plus the existing rule tests still passing, is enough.